Planning how a loop is kept whole re-walks the raw file image to find the sustain loop, even though the source analysis has already read the smpl chunk. The plan should work from the analysis alone, so that both places agree on which loop is the sustain loop.

Right now PlanWholeLoop takes the byte image along with the analysis. Its private FindSustainLoop runs a ChunkWalker over the top-level chunks and reads each smpl chunk's loop count. It scans the loop records, pad byte included, and returns the first record whose dwEnd equals analysis.loop_end. That duplicates how the analysis reads loop records, and two parsers can drift apart on truncation or count handling. I'm moving the result into SourceAnalysis as an optional sustain_loop with the same definition: the first record whose dwEnd is loop_end. The plan then just checks that the optional is set. I'm choosing this over exporting FindSustainLoop because it leaves a single reader of smpl.

The header drops its span include and its image parameter. MakeRetuneJob stops passing the image to the plan, though it still keeps the image for the job itself. The cents computation moves to series::CentsOfRatio in common. One edge case changes shape: the old code returned early when loop_end was 0, and now that depends on whether the analysis sets sustain_loop when loop_end is 0, which I still need to check. Tests should confirm that the analysis picks the first matching record, that a backwards loop still yields kBackwards, and that no smpl leaves the factor unchanged.